The test fixture for the XML tag query tests is still called KelXmlTagQueryTest, even though the class it exercises is plain XmlTag in namespace gw. The "Kel" prefix is left over and tells a reader nothing. It also makes the test names in gtest output and filters inconsistent with the class under test. Rename the fixture so its name follows the class it covers, matching the cleanup done on other test fixtures, such as the graphics installer tests. Test behaviour, setup data and assertions should stay exactly as they are.

The fixture KelXmlTagQueryTest builds a root XmlTag named "root". In SetUp it adds child tags, the first being an "o" tag with a "c" attribute of "TKelBase". Five TEST_F cases use it: FindTagMatchesEveryGivenPart, FindAttributeMatchesNameValueAndIndex, AccessorsIgnoreOutOfRangeIndices, AssignMakesAnIndependentDeepCopy and AssignFromOwnDescendantIsSafe. Nothing in them depends on the "Kel" prefix. It is only a naming leftover, and the same kind of cleanup is being applied to the graphics installer tests, where PngMorfTest becomes GraphicsInstallerTest.

I am renaming the fixture to XmlTagQueryTest. I keep the "Query" part because the tests are mostly about FindTag, FindAttribute and the indexed accessors. I considered folding these cases into a broader XmlTag fixture if one exists, but that would mix concerns and change more than needed. A straight rename keeps every test body unchanged.

The "TKelBase" attribute value inside SetUp is test data, not a name, so I leave it alone. Changing it could alter what the FindTag and FindAttribute cases match against. The rename must be applied to the class declaration and to the first argument of every TEST_F. gtest needs these to match, otherwise the tests fail to compile against an unknown fixture. I should also check that no other test file in the same binary already defines an XmlTagQueryTest fixture. Two fixtures with the same name would clash at link time or in test registration. Any CI filters or scripts that select KelXmlTagQueryTest.* probably need updating too, and that still needs a look.

No new test is needed. The existing cases should build and pass under their new names with identical results, and that confirms the rename is purely cosmetic.